Two navigator scenes still open placeholder screens instead of real ones. Opening an FAQ category shows a "Questions: <title>" placeholder where it should show that category's questions and answers. Opening diagnostics shows a "Diagnostics" placeholder where it should show the diagnostics screen. Both scenes should open their real screens, in the same places they appear today, so users see actual content rather than stubs.

Today AppNavigator::route handles Scene::FAQCategories by building a PlaceholderNavigator titled "Questions: " plus the category title and pushing it on the selected tab. It handles Scene::Diagnostics with a PlaceholderNavigator titled "Diagnostics" presented over the root. The FAQ route should build a FAQCategoryItemsNavigator from services_ and scene.category. Diagnostics should build a DiagnosticsNavigator, held in a shared pointer because that navigator probably needs to outlive the call. The presentation stays the same for each scene: the FAQ screen is still pushed on the selected tab, and diagnostics is still presented over the root.

The navigator test's table of scenes has to follow. It currently expects placeholder titles for these two entries: "Questions: Cards" and "Diagnostics". Those should become an empty title plus an expected controller type, the way search and visitHistory are already written: app::FAQCategoryItemsViewController for faqCategories and app::DiagnosticsViewController for diagnostics. That means the test includes both headers. The where-shown values should stay fixed, Shown::pushedOnSelectedTab for the FAQ scene and Shown::presentedAlone for diagnostics, so that the change only swaps what is shown and never where it appears.